Playback, ripping and the probe tool each carry their own copy of the drive-session code. Each one opens an SPTI or ASPI session, exchanges the table of contents and runs the read loop. Each also implements the same window-forwarding host interface by hand. The goal is for all three to share one disc-session path over a common transport, so that fixes land in one place. The test double used by the read-loop tests has to keep working against that shared path.

Today ScriptedHost derives from a single ReadLoopHost interface. That interface mixes window concerns (processEvents, current sector, requestStop, clearStopRequest, positionChanged) with sink concerns (keepReading and a goodBlock taking only a data pointer). PlaybackSession and RipSession forward most of those calls to their SessionWindow, and each keeps its own overSpti/overAspi pair. The probe's CountingHost does the same work a third time. Splitting the interface fixes this. The shared reading path drives a SessionWindow for position, stop state, log and track table, and hands results to a BlockSink that decides about the TOC, whether to keep reading, and what to do with each block. The sessions then only implement BlockSink, and the transport choice lives in one factory.

The test host should stand in for both roles, so it derives from SessionWindow, BlockSink and LogSink, and log() returns itself. The stop pair collapses into setStopRequested(bool). I still count clears only when it is called with false, so existing assertions about clears hold. positionChanged turns into showPosition, which still records into positions. keepReading is still bounded by positions.size(), so the block limit keeps its meaning. positionValue returns the sector. The host keeps its own TrackTable, returns false for karaokeChecked, and makes drawWaveform and logLine no-ops. tocDone returns true so the loop starts. goodBlock now gets a byte count, which I record in goodBytes.

Tests should check that the byte count reaches the sink with every good block. They should also check that clearing the stop request is still counted and that positions track sector advances. The other doubles and any remaining ReadLoopHost users still need a look.